Program > Write and the auto-test export both encode straight from the user's working data. The encode packs and trims lists, for example closing gaps in the address book. So a write that fails, or a production-window encode, changes the user's code plug. The user's data should change only when a write succeeds.

Today encodeForWrite takes a mutable ProgramContext and builds its EncodeContext from *ctx.working. Whatever the encode does to the lists, such as packing entries to the front and trimming, lands in the user's data, even if the transfer later fails. I want the caller to choose which DataSet gets encoded. I could copy inside encodeForWrite, but then the write path could not keep the packed copy once the write succeeds. So I pass DataSet& data explicitly and make ctx const, since the function only reads settings from it: blockMarking, ansiCodePage and the GPS extended option.

encodeForAutoTest then makes a heap copy of *ctx.working, heap-allocated because DataSet is large, and encodes that copy, so nothing persists. The write command probably needs to encode a copy and swap it in only on success; that still needs a look. The header comment should state this contract. A test should write a code plug that has an address-book gap to the simulated radio. When the write fails, the working data should be untouched. When it succeeds, the working data should be packed.